Backup generations can be left broken by runs that are cut off (killed, power lost). Two cases cause trouble. A half-removed generation still shows up as something to restore from. An unfinished one is only cleared after it has aged, so a young leftover stays around and an old one might belong to a backup still running.

The wanted outcome: restore lists offer only backups that actually open. Pruning must never leave a listed-but-gutted generation. Leftovers from dead runs should be cleaned up promptly, while a backup still writing is never disturbed.

Right now `prune` calls `removeRecursively` on each old generation in place. If that stops part-way, the folder keeps its generation name, `list` still returns it, and a restore could pick it. Unfinished ".partial" folders are deleted only when their parsed timestamp is older than `UnfinishedAgeSecs`. That is only a guess at whether another process still owns the folder.

I'll have `prune` first rename each doomed folder with a ".removing" suffix so it leaves the name pattern, and only then delete its files. I'll split leftover cleanup into a public `removeLeftovers` that relies on the WorkFolderLock the writer holds, via RemoveAbandonedWorkFolders. It removes unheld ".partial" folders, and all ".removing" folders regardless of who left them. Startup can then call it too.

With contents, `list` skips generations missing their database or not readable. Without contents, it still lists every named folder, so pruning counts stay correct. The header comments need to say all this. The writer side probably needs to take the lock; that still needs a look.

Tests should cover these cases:
- a folder without its database is not listed with contents, but is listed without
- a ".removing" folder is swept
- a locked ".partial" folder survives